Resting the pointer on a music control in the status panel during play should show that control's name as a tooltip, for example "Previous Track" or "Stop", placed just above the pointer. This already works for computers. Without it, players can't tell what the small music buttons do.

The panel's existing behaviour names the computer under a pointer that has rested long enough. It puts the text into game.tip and draws it using the hint art. The music buttons along the bottom strip get no such treatment. Hovering there during play shows nothing, even though each button has a clear label. I want the same resting-pointer logic to look up which music button lies under the pointer and name it. The tip's y should sit 18 pixels above the pointer, so the text does not cover the button.

The test starts a level and waits for LevelPhase::Playing. It moves the mouse to y 590 at x 64 and then at x 160, and runs 52 frames each time. It then checks three things: tip.text reads "Previous Track" or "Stop", tip.y equals 590 - 18, and textShown reports the text as drawn. Covering two buttons catches an off-by-one in the button lookup. The second move also checks that the tip switches from one label to the next rather than staying stuck on the first.